Once the browser process ends, the shell tries one time to build a new web view for the window. The runtime often turns that attempt down, because the dying browser process still holds the user data folder. The window then stays blank for good. The shell's Win32 task queue can only run work "as soon as possible" on the UI thread. It needs a way to run a task on that thread after a pause, and to cancel such a task. The backend can then retry a failed rebuild after increasing delays instead of giving up.

Right now the queue has a hidden message window. Its procedure handles only the RUN_TASKS message, which drains `waiting_` through `runner_`. `post` appends under `lock_` when the window exists and `accepting_` is set. Nothing supports a delayed task. To get one I'd need a second thread or a sleep, and neither fits a loop-driven backend. The window already exists, so the natural fit is `SetTimer` on that window with a per-task timer id. WM_TIMER comes back through the same procedure, and I dispatch on `wparam` to look the task up. The backend can keep the returned id (the new `rebuild_timer` field) and cancel it when the window is destroyed.

Timers repeat until killed, so `run_delayed` must call `KillTimer` first. Then it moves the task out of the map and erases it before running it. That way a task that posts or cancels again does not disturb the entry being run. A late WM_TIMER for an id that was already cancelled finds nothing and returns. Ids come from a counter, `next_timer_`, and 0 serves as the failure value. That works only if the counter starts above zero, which I still need to check in the header. That header also has to declare `delayed_`, `next_timer_`, `post_after`, `cancel` and `run_delayed`. `post_after` returns 0 when the queue is closed or `SetTimer` fails.

Delayed tasks are only ever touched on the UI thread, so `delayed_` stays outside the lock. The lock only guards the `window_` and `accepting_` check. `close` kills every pending timer and empties the map before it takes the lock, so a closed queue fires nothing. A test should check three things. A delayed task runs once, not again. A cancelled one never runs. Close drops pending timers.